The read-only-folder test for in-place Access conversion is skipped whenever it runs as root, so CI containers running as root never exercise that failure path. The test should run for root too, skipping only where a folder truly cannot be write-protected. It should also prove the original file is byte-for-byte intact and that no stray temporary files are left behind.

Right now readOnlyFolder skips outright when geteuid() is 0, because plain owner permission bits do not stop root from writing. Otherwise it chmods the folder to read+exec, runs AccessImport::convertInPlace, restores the permissions by hand, and checks Failed, the "不能写入" message, and that AccessFile::isAccess still holds for the path. That last check is weak: a half-written file could still look like Access.

I want a scoped helper in Faults that makes the folder immutable, which root also respects, and undoes that on destruction. If it can't (wrong file system, missing capability), active() reports false and the test skips with a clear reason. I keep the import and the message check inside that scope and the outcome check after it. Then I snapshot the file bytes beforehand and compare them afterwards. I also check that the directory, hidden entries included, holds exactly one entry, so any leftover temp or backup file is caught. Faults.h and the ReadOnly helper need to exist elsewhere.